When the daemon starts or restarts the gateway, the WebSocket client knows nothing about it. The client keeps sleeping through its reconnection backoff, which can grow long, even after the new gateway already answers health checks. The client should wake and try to connect as soon as the freshly started gateway first answers healthy, and it should do this once per start. Later recoveries within the same run should not count. This cuts needless downtime after a restart. It also keeps the client from reconnecting early while the gateway is only flapping.

The gateway health loop already tracks `answered_once`. It sets the flag on the first 2xx and uses it for the start grace, so a probe without an answer doesn't count until a healthy answer has been seen or the grace has passed. Nothing outside the loop learns when that first healthy answer happens. Each gateway start spawns a fresh loop, in both `run_daemon`'s initial spawn and the restart path, so "first 2xx seen by this loop" means exactly "first healthy answer of this start". That makes the loop the natural place to report it. The alternative is a second watcher or a poll on the client's side, and either would duplicate the probing.

I'll add an optional `on_first_healthy` callback to `HealthLoopSettings` and call it in the healthy branch before `answered_once` is set. Gating on `!answered_once` means it fires once per loop. A recovery request, or failures followed by another 2xx, won't fire it again. It runs on the loop's thread, so the callback must not block. The daemon builds its settings with a small helper that calls `connect_wake->gateway_ready()`. It also calls `gateway_starting()` before restarting, so the client knows a new start is under way. What `connect_wake` does with these two calls is in other code. Presumably it ends the backoff wait, but that still needs a look. Both spawn sites must pass the settings.

The health loop test should count probes and record the count each time the callback fires. Cases to pin down: healthy at once fires after the first probe. Refused answers then healthy fires after the fourth probe. Statuses 503 and 404 don't count, while 299 is a 2xx, so it fires only at the third answer. Never healthy doesn't fire at all. Healthy, then a recovery request, then healthy again fires only once, at the first answer. Failing then healthy twice fires once, at the second probe.